The exit codes of the unattended mode are described in three places: the usage text, the word on the log's last line, and the enum's comments. Each is written by hand, so they can drift apart. A deployment script tests these codes, so their description must stay right. Each code should be defined once, with its number, its log word and its meaning. The usage should list every code on a line of its own, taken from that one definition.

Today usage_text ends with a hand-written paragraph that packs all seven codes into run-on sentences. Separately, a meaning() switch in the runner supplies the word for the "exit code N (word)" log line, and the enum's comments give a third wording. Adding a status means editing all three, and nothing catches a missed one. I am moving the statuses into one X-macro list in the exit-status header. The list expands into the enum, a word lookup for the log, and an exit_statuses table. I considered keeping the switch and only generating the usage from it. But the switch holds only the short word, not the longer usage meaning, so a single list with both fields is simpler.

In this file I add exit_codes_lines. It writes "Exit codes:" and then, for each status, a line with two leading spaces, the number and the meaning. usage_text appends this after edition_codes_lines. The meanings of 0, 2, 3, 5 and 6 differ in wording from the old paragraph. The runner switches to word_of, so the log words must stay exactly as before. A test should check that every enum value appears once in the table in numeric order, that the usage contains each number with its meaning, and that the log word for each code is unchanged.